In the cost-summary menu, the "Importa codice fiscale" arrow button next to the client field looks and reads as working: it has its icon, accessible text and tooltip. Clicking it does nothing, though, so the user has to retype a debtor's codice fiscale by hand. Pressing the button should open the existing debtor import dialog, and the chosen debtor's codice fiscale should land in the client field of the summary menu. That makes narrowing a cost summary to a client quicker, and it avoids typing mistakes in the code.

Right now the TfrmMenuRiepCosti constructor dresses up impCliente with Grafica::pulsanteImmagine and gives it its tooltip. A comment admits that its behaviour is still to come with the debtor import, and no slot is connected to its clicked signal, so the button is inert. The debtor import dialog, TfrmImportaAnagrafica, already exists under debtors, and it appears to be used elsewhere, since the notes screen also includes it. The missing piece is just the wiring from this menu.

I'll add an impClienteClick slot and connect it to impCliente's clicked signal next to the other button connections at the end of the constructor. The slot calls TfrmImportaAnagrafica::apri with this as parent and a context tag of "riepilogo". The dialog then knows it should write the chosen debtor's codice fiscale into txtCliente. I keep the menu ignorant of how the dialog fills the field, so I'm not duplicating lookup logic here. I should check that apri does accept "riepilogo" as a known context and targets txtCliente, probably through the parent pointer. The stale comment goes. The header needs the slot declared and the include added here.

One edge case is the user cancelling the dialog: txtCliente should stay as it was. A test should click impCliente and check that the import dialog opens. It should then pick a debtor and assert that txtCliente holds that codice fiscale. Finally it should cancel and confirm the field is unchanged.